The statistics page has a single reset button. One click wipes every statistic straight away, with no confirmation. There is also no way to see how play has gone over time. I want a progress view reachable from statistics, plus a confirm step before a reset that offers to keep or also clear the recorded play history.

The page slot table maps each page id to an element slot, and today it ends at PAGE_HELP in slot 11. The menu is gaining two pages: PAGE_PROGRESS (id 66) and PAGE_RESET (id 71). Each needs its own slot so that PageSlot can resolve it, and I give them slots 12 and 13. Any id missing from the table returns -1, so ShowPage for these pages would probably fail without the entries. I could have reused an existing slot, but these panels are drawn alongside the others, and each owner-draw slot carries its own texture and draw order.

Several other places must match the new slots 12 and 13. The draw order, the panel texture array, and the OwnerDraw12/13 overrides need entries for them. Title text for the new pages needs the same. The navigation test should pin down that the progress page is reached from statistics and left again, and likewise for the reset page.